Writing to InfluxDB with --influx only reaches an open 1.x endpoint today. There is no way to send credentials or a 2.x token, and putting them in the address leaves them visible in the process list. The console should authenticate to InfluxDB 1.x and 2.x from a credentials file (--influx-auth), the address, or the INFLUX_TOKEN / INFLUX_USERNAME / INFLUX_PASSWORD environment variables. The test harness has to be able to drive all of these.

The test runner builds a ConsoleEnvironment and can swap in a fake network through a tcpExchange factory. The console environment now moves to an HTTP client and gains a variable lookup, because the --influx authorisation reads INFLUX_TOKEN, INFLUX_USERNAME and INFLUX_PASSWORD through it. The runner has to follow. I replace the tcpExchange member with an httpClient factory of the same shape and pass it on only when a test sets it, as before. Tests should not depend on the real process environment, which could leak a developer's token into them. So I add a std::map of variables to the runner, empty by default, and install env.variable as a lookup that returns nullopt for a missing name. I keep the map inside the runner instead of calling getenv.

Tests should cover these cases. A token from the environment produces a Token header. A username and password produce Basic. An empty INFLUX_TOKEN falls through to the username. Credentials in the address win over the environment. The --influx-auth file wins over everything else. --influx-auth without --influx is a usage error.